Files in some single-byte code pages, Hebrew 1255 among them, are not read in blocks like the other single-byte pages; they are decoded whole instead. Every one-byte-per-character code page should be read in blocks, with the same lines as a whole-file read, without keeping a second hand-kept list in step.

Right now `CBlockLines::Start` asks `SplitsAsBytes`, a fixed switch of code pages that leaves out 1255. Anything not in that switch gets `m_bDecodedWhole`. Separately, `CSingleByteDecoder` decides on its own whether it has a table. It excludes known multi-byte pages, UTF-8, the two UTF-16 pages and `CP_DETECT`. The two lists have already drifted apart. I'd rather make the decoder the single source of truth: block splitting applies when the decoder has a table, and UTF-8 is added as the one other case. The decoder's condition should also match what can really be converted. So I restrict it to pages that `IconvName` knows and that are not `IsMultiByte`, which replaces the hand-written exclusions.

I still need to check two things: that `IconvName` returns nothing for `CP_DETECT`, and that UTF-16 counts as multi-byte or has no iconv name. Otherwise those pages would wrongly get a byte table and be split by bytes. The block-reading test should add 1255 to its code-page list, so that reading in blocks equals the whole-file read there too.